Saving a layout currently builds every record as a separate line and then joins them into one large string before the file is written. For big plans, this doubles the memory used and the copying done. Saving should write the records in order into bounded chunks, with the same bytes in the file as before.

Today the command-line import and the compute-and-save path both call DateiSchreiben with AnlageZeilen. That collects every record as UTF-8 lines, and ZeilenInText then concatenates them into one CP1252 string with CRLF endings before DateiErsetzen replaces the file. I want the records encoded into roughly 1 MiB blocks as they are produced. I also want DateiErsetzen to receive the block list, so that nothing is assembled into a single string. A line longer than a block gets its own block, and it must not be split.

Both callers switch to AnlageText, which probably needs its own look to confirm it emits the same records. In the round-trip test, I check that AnlageText(...).Text() equals ZeilenInText(AnlageZeilen(...)) for each fixture. I add the crossing-switch plan to the fixtures for wider coverage. The file-replacement tests should pin three things: the block count around an oversized line, the order of the blocks, and CP1252 encoding of umlauts such as "Größe".